The beam player always searches every sampled future of the piece queue before it picks a move. That costs a full search per future on every turn, even when the futures plainly agree. I want a way to search a few futures first and stop there whenever all of them pick the same first move. The rest of the futures should be searched only when those first ones disagree. This has to be opt-in through the beam configuration, and the default must keep today's behaviour of searching every future. The point is to spend search time only where more futures could change the decision.

Right now the search loop hands all `queues_` futures to `config_.threads` workers in one go, with the thread count clamped to between 1 and `queues_`. Each future writes its root values into `per_queue`. After that, every move's value is averaged over all `queues_` entries, and a missing value is replaced by that queue's floor. Nothing can stop the work early. When the first few futures already agree on the first move, the later searches almost never change the move, yet they cost the same as the others.

My plan is to add a `settle_queues` count to `BeamConfig`, with a default of 0 meaning "every future, always", and store it in the constructor as `settle_`. I only accept it when it is strictly less than `queues_`. Otherwise I set it to 0, because a settle count at or above the number of futures would search them all anyway. I'll turn the worker spawning into a lambda that takes a range [begin, end) of futures. Inside it I clamp the thread count to the size of that range, so one small first batch does not spawn idle threads. The jthreads still join when the lambda returns, so the second batch never overlaps the first. I want this to be two calls of one routine rather than a separate code path for each batch. The stride pattern and the thread handling then stay in one place.

After the first batch I check whether the searched futures agree, using a new `unanimous` helper that compares `best_root` across the first `count` entries. I go with unanimity rather than a majority or a margin on values because it is the cheapest rule, though the futures it skips could still have flipped the winner. When the futures disagree, every future votes. Once the searching is done, I resize `per_queue` down to the number actually searched and divide by `searched` instead of `queues_`. Otherwise the entries that were never filled would pull the average down. The floor fallback for a missing value then only looks at searched futures. With `settle_queues` equal to 1 the check always passes, because one future always agrees with itself. That means only one future is ever searched, which is a legitimate aggressive setting. The stats still add up `nodes` per queue, and skipped queues stay at 0, which is correct.

Tests should cover four cases. With `settle_queues` at 0 the results should be identical to today's. With a settle count at or above `queues_`, it should behave like 0. When the first futures agree, the later futures must not be searched and the node count should reflect that. When they disagree, every future should be searched and averaged. I would also run it with several threads and a first batch smaller than the thread count.